When EQ questions play on a chosen music excerpt, the reference and the changed version are rendered separately. Each call does its own matching of the pair. So playing a question's reference and then its target, or replaying either one, repeats that work every time. The two parts may also not come from one matching. The target and its replays should reuse what the reference already cost. Both parts should be the same pair the core produces, whichever part is asked for first.

Today the renderer in EQMaterialChoice picks an excerpt by seed and calls ear::MusicDSP::renderEQChangePart with the question and the reference flag. Every request, whether reference or changed and whether first play or replay, renders from scratch. A question is normally heard as a reference/target pair and then replayed. Most of that work is repeated, and the two halves come from separate matchings instead of one.

I want to keep the last rendered pair on Shared, behind its own mutex. I can instead render the full pair with renderEQPair from the change that EQQuestion::change derives, and hand out plain or changed depending on the reference flag. If change yields nothing, I throw AudioRenderException with invalidParameters. The cache key is the excerpt's address plus the question, compared with ==. So that the address stays meaningful, I also keep the shared_ptr to the excerpts vector that excerpt lives in, which keeps that buffer alive. Otherwise a new preparation could free it, and a later vector could land at the same address. Keeping a single pair rather than a map is enough, because questions are played one at a time, and memory stays bounded. The render itself runs outside the lock. Two threads may occasionally both render the same pair, and the later one simply overwrites the cache. This needs EQQuestion.hpp included.

The test should pin down three things. Asking for the reference after the changed part returns exactly the plain buffer. A question whose band gain differs, for example -6, gives a different changed buffer of the same length, so the cache key really distinguishes questions. A question without bands still falls through to the inner renderer.